The prober's modal dialogs do not close consistently. Inspection and the component pins list refuse to close while the motion library waits in the middle of a move. Alignment, safe fly height and probe calibration instead stop the move on Cancel, or close through done() anyway. All of these dialogs should share one rule: closing does nothing mid-move, and cleanup runs once on close.

Each dialog currently handles closing on its own. InspectionDialog and ComponentPinsListWindow override done() to return early when motionWaitActive(), and run unload() from the finished signal and again in the destructor. AlignmentDialog, SafeFlyHeightDialog, ProbeCalibrationDialog and LiveInstrumentWindow override done() to call Form_Unload and then QDialog::done, with no mid-move check. Their Cancel buttons go through stopRequest, so Cancel tries to stop the motion rather than being ignored while it waits. I want a shared base, ProberDialog, that owns done(): it declines to close during a motion wait and calls a virtual unload() once on close. Each dialog then overrides unload() and drops its own done() and finished connection.

For AlignmentDialog, that means deriving from ProberDialog, turning done() into a private unload() that only calls alignment_.Form_Unload(), and wiring Cancel through guarded instead of stopRequest, since Cancel now just closes. The destructor still calls Form_Unload, so Form_Unload probably needs to be harmless when called a second time; that needs a look. The joystickFailed and setViewListener paths call reject(), which now runs through the base's rule. I still need to check what it does when a rejection arrives mid-move. Tests should check that reject() during a motion wait leaves the dialog open and skips unload, and that a normal close unloads exactly once.